The converter offers only six entry formats, and its two UTM formats sit in fixed zones: format 2 in zone 31, with no UTM on WGS84 or ETRS89 in a zone the user picks. Users working near the zone boundaries in Spain need UTM on ED50 in zone 29 as well as 31, and a seventh format for UTM on WGS84/ETRS89 in zone 29, 30 or 31. This format must work with both methods. Under the official grid method it holds ETRS89 on GRS80. Reports of a failed point must name the format with its zone.

Today the official pipeline in TransformaOficial handles formats 1 to 6. For formats up to 4 it runs the seven-parameter Transforma and takes the ED50 geodetic columns at the literal index 6. It shifts them through the grid to ETRS89 and writes geodetic and Cartesian GRS80 results at 12 and 15. For 5 and 6 it starts from ETRS89, goes to ED50 through the grid and fills the ED50 columns. Nothing carries a zone, and the data set has a fixed eighteen columns, so a seventh format has no place.

I thread a zone choice, Husos, through TransformaOficial, TransformaPorMetodo, FalloDelPunto and RecorreFallos. It defaults to {} so existing callers keep today's zones: ED50 31, UTM 30. RecorreFallos already takes a callback last, so there the new parameter has to be explicit. I could have hard-coded a second UTM zone the way format 2 is fixed now. A choice passed with the data is what users ask for, though, and ConjuntoDatos now stores the zones so the display can name them. The literal column indices become named positions, because inserting UTM columns shifts every later index. In the official branch, format 7 goes from UTM to geodetic on GRS80 in the chosen zone and then follows format 5's path. Every branch also fills the new UTM columns. Format 7's input is copied back unchanged, as format 6's Cartesian input already is. ElipsoideGrs80 now comes from the geodesy UTM header, so its declaration here goes.

Transforma itself must accept Husos, and every caller of RecorreFallos needs updating. Tests should pin down a round trip from format 7 in zones 29, 30 and 31 against format 5 under the grid. They should check that format 2 in zone 29 matches the seven-parameter result. They should also cover an out-of-grid UTM point reported with the right index.